Three seconds after the window is created, a fallback timer shows and focuses it if the page has not yet said it is ready. It does this even when the window was hidden on purpose in the meantime, for example by a close during a run or by the hand-over to the classic installer. A hidden window must stay hidden. The late show should only happen when nothing has shown or hidden the window yet.

Today the timer thread sleeps, checks `shell.window_exists()`, and then calls `show_window()` and `focus_window()`. Each of these only queues work through `on_main_thread`. The existence check runs on the timer's thread, and nothing records whether the window was hidden. So a `hide_window()` issued before the timer fires is simply undone: `show_window` moves the view into the window and calls `gtk_widget_show`. I can't fix this on the timer side, because any check made there races with a hide that is already queued.

I'll add a `show_window_first_time()` request to `Shell`. In the WebKitGtk shell, its whole decision runs on the main thread. A plain `shown_or_hidden_` flag is enough, since only main-thread tasks touch it. Both the show path and the hide path set the flag, but only when a window exists. To reuse the logic, I'll pull `show_now()` and `focus_now()` out of the lambdas. `focus_now` keeps its rule of presenting only a visible window. The timer then makes one call. Other `Shell` implementations also need to implement the new request, which I still need to check.

A test should pin down three cases. A hide before the timer fires leaves the window hidden. An earlier explicit show makes the timer do nothing. With no prior request, the window is shown and focused.